Several modules each carry their own copy of "lower-case A to Z only" logic. The notes text rules have a word-at-a-time lowerAZ, the RTF check has a local lambda, and the settings text has its own lowerAscii. We want a single shared ASCII case helper used everywhere, so matching rules cannot drift apart and the notes tests stop covering code that no longer lives there.

Today notes_text exposes lowerAZ and lowerAZInPlace. The in-place version lower-cases eight bytes at a time with a mask trick that skips 0xC1..0xDA, and the rest byte by byte. isRtfContent defines its own lambda to compare "{\rtf" without regard to case. settings_text has a private lowerAscii that equalsIgnoringCase loops over. All three do the same thing: A to Z become a to z, and every other byte stays put. I am moving that into platform/ascii_case.h. Notes will call platform::lowerAscii in the RTF test, and settings will call platform::equalsIgnoringAsciiCase. lowerAZ and lowerAZInPlace then leave notes, and the header comment will point matching at the shared header.

Callers that still used lowerAZ need a look so they can switch to the shared helper. In the notes tests, the exhaustive byte-by-position check goes, because it tested notes' own function. The trimming expectations that shared that test stay in a test renamed for trimming. The byte-value coverage probably belongs in the shared helper's own tests. Those tests should pin down that high code-page bytes, such as É, are left unchanged.